When a reader throws on a file, the read command does not report it. The exception escapes the loop over members, so the user gets no message naming the class or member that broke. The wanted behaviour is to catch such a failure and print a short error naming the reader and the open member or member that failed. Output already written should be kept, and the run should exit with the file-problem code so scripts can tell it apart from usage errors.

Today `runRead` calls `reader->open(a.openMethod, ...)` and then loops over `calls`. For each one it calls `reader->call` and writes the value: into an ordered JSON object when `a.json` is set, otherwise straight to stdout as `key: "value"`. Nothing is guarded. Readers are meant to answer every file with text, but if one throws, the exception leaves `runRead`. What happens after that depends on the callers, which I still need to check, but no message names the member involved. I'll wrap the open and the whole loop in one try block and keep a `current` string. It starts as the open member name and is set to `memberKey(call)` before each call. In the catch for `std::exception` I'll print `read: <class>.<member> failed: <what>` to stderr and return `kFileProblem`. That is exit code 1, so the header comment's exit-code list needs updating, and `<exception>` has to be included.

I'm choosing one block over a try around each call because a failing reader is probably in a bad state afterwards, so stopping is safer than going on. Before writing to stderr I flush stdout, so in text mode the lines already printed come out ahead of the error. In JSON mode the partial object is dropped, which is fine since half a document is useless. The loop can reuse `current` as the object key. A test should use a reader that throws on open and one that throws on a later member, and check the member named in the message, exit code 1, and the earlier text lines.